The UDP and TCP transports, on both the client and server side, each carry their own copy of the same small pieces of logic. These are freeing decoded arguments or results through the transport's XDR stream, releasing a reply verifier, and building a SYSTEM_ERR reply when encoding a reply fails. The copies can drift apart, as the verifier-freeing code already has. The transports should share one definition of each.

In the UDP server, svcudp_freeargs switches su_xdrs to XDR_FREE and calls the filter itself, and carries the VYRRPC_CALLS_FILTERS marker. svctcp_freeargs, clntudp_freeres and clnttcp_freeres follow the same pattern. When a reply fails to encode, svcudp_reply fills an rpc_msg field by field: xid, REPLY, MSG_ACCEPTED, xp_verf and SYSTEM_ERR. svctcp_reply does the same with cd->x_id. The verifier free has already drifted. Some client paths check oa_base before freeing and others do not. I will add shared helpers in a common xprt header: a free-with-stream routine, a system-error reply builder that takes the xid and the verifier, and a verifier freer. Each transport then calls them, and the per-function VYRRPC_CALLS_FILTERS marker goes away, presumably because the shared free routine now does the calling. Whatever that marker drives still needs checking for the new helper.

The verifier freer has to keep the oa_base null check, so the paths that lacked it become no worse. Two of the clnttcp paths still reset x_op to XDR_DECODE afterwards, and that reset must stay. While I'm in there, the record-stream skip loop is also triplicated, across skiprecord, eof and skiprest, and can collapse into one internal helper. eof still needs to return TRUE on failure. Tests should check that a failed reply encode in the UDP server still sends a SYSTEM_ERR reply carrying the call's xid and verifier, and never a truncated one. They should also check that freeargs still frees what getargs allocated.